When a log line is too long for a record, the log keeps only its head, and the source name goes after whatever survived. The end of the message is lost, and for refusals the end is the part that says why ("is too long; nothing changed"). A long line should keep both its beginning and its end, still name its source, and never cut a multi-byte character in half.

Today with_source works out the room left after the source name and the line break, then prints min(body, room) bytes of the text followed by " (name)". Anything past the room is dropped from the end, so the reason for a refusal disappears. The fix I want is to keep a fixed tail of the body plus a " ... " gap, and let the head fill whatever room remains. I only take that path when room is larger than the tail plus the gap. Otherwise the old plain cut stays. The head boundary must step back off UTF-8 continuation bytes, and the tail boundary must step forward off them, so that no character is split. The line break after the body is still appended. web_refused_printf formats into a buffer of only LOGGER_TEXT_MAX, which would cut the end before the log ever sees it, so I make that buffer several times larger.

The test sends a long "Set trunk" line with a two-byte accented letter placed exactly where the head would end. It then checks that the record fits in LOGGER_TEXT_MAX - 1, keeps the start, ends with the reason followed by "(127.0.0.1)", and joins the head and tail at "x ... y".